The glTF importer today brings over only geometry and a starting material per mesh that names the lit effect. Textures, the metallic-roughness material values, alpha modes, double-sidedness, lights and camera projections are all dropped, so an imported scene renders as flat grey shapes. I want a glTF file to come in looking like it does in Blender. That means materials carrying base colour, metallic, roughness, normal, occlusion and emissive values and maps, textures written where the program finds them, lights reaching the materials, and each camera's projection kept.

Right now the importer's header says it writes OUT.demo, one .vlx per mesh with a starting .vlx.efx, and fx/velox_lit.fx when that file is missing. The Conversion struct holds only the scene, the meshes and the warnings. There is nowhere to put texture bytes, no way to record a camera's projection, and no notion of where the program looks for the scene folder. Without that folder, a material cannot name a texture path the engine will resolve at run time.

I'll give Options a sceneFolder, defaulting to "data/scene.demo_scene", which Import sets from the output's name. Materials then name textures under that folder. Conversion gets a list of textures destined for the folder's textures/ directory. It also gets a list of effects written beside the lit effect: one small effect per distinct set of sampler states, which includes velox_lit.fx and fixes its samplers. I prefer that to editing the lit effect per material because sampler states live in the effect and glTF samplers vary by texture. A shared variant per state set keeps the file count small.

Cameras go into a plain text cameras.txt, one line per camera object. A perspective line gives the vertical field of view in radians, the aspect ratio (0 meaning the window's), near, and far (0 meaning none). An orthographic line gives half width, half height, near and far. The sampler variants, like the lit effect, are written only when absent, so hand edits survive a re-import. Meshes also split per glTF mesh and material, since one material file belongs to each .vlx.

The header comment has to say all this: which material inputs drive the lit effect, that MASK discards below the cutoff, and that BLEND draws after opaque meshes without depth writes. It should also say tangents are computed from the map's coordinates when the file lacks them, and that texture coordinate sets and KHR_texture_transform apply per map. For lights, the first directional light is the sun and point and spot lights become lamps. Intensities are read at 683 lm/W as Blender writes them, and a file with no lights gets a sun over the camera's shoulder. Tests should pin down texture file names, sampler variants, the camera lines, light conversion and the default sun.